The system's shell namespace takes the user's home from HOME, but the user's own folders, such as Videos from the XDG user-dirs file under XDG_CONFIG_HOME, must also reach it and appear among the places. The config home can lie on a slow share, so reading it must not freeze the window. There needs to be a test proving the system namespace picks up HOME and those folders.

The existing tests in this file build a TShellNamespace from a fixture directly. None of them checks the namespace the program itself builds from the process environment. In the related source the user's folders are now read in a door job via a TDoorQuestion. An answer that arrives within the waiting slice becomes part of the namespace from the start. A later answer is set afterwards and told to followers, including a new places handler. So the folders can arrive after ShellNamespace() is first built, and the test has to allow for that.

I'll point HOME at the fixture's home and XDG_CONFIG_HOME at the fixture's config folder, then call SetShellEnvironment(std::nullopt) so the namespace is rebuilt from the environment. The test should check that Environment().Home matches the fixture's home. It should then wait with WaitServingFor until UserDir("VIDEOS") is non-empty, since a late answer lands through the main thread. After that it should check that UserDir("VIDEOS") is the home's Videos folder and that Places() has five entries. To use WaitServingFor I need the MainThread header, and ShellViewContext for the namespace accessors. At the end I reset the environment again so later tests don't inherit this namespace.